When the database refuses a transaction, CardBO keeps it in memory but says so only in a warning. The lane still shows Ready, and the pending count in the heartbeat and the status page leaves it out. If the program ends before the record is stored, the pass is lost without any trace. The refusal needs to be visible as a lane error, counted as pending, and logged so it can be recovered.

Right now storeTransaction logs a WARN on every failed attempt and adds the transaction to m_unsavedInserts. retryUnsaved tries to store those again on each tick. Nothing outside CardBO learns that rows are being held. The heartbeat and GUIManager::statusJson count pending only through transCount("PENDING"), so held transactions are missing from both numbers. I want one accessor, pendingTransactions, that returns stored PENDING rows plus held ones, and both callers should use it. I also want a signal, transactionsHeldChanged, that fires only on the edges: true when the first transaction is held, false when a retry empties the list. I'm using a signal rather than having Terminal poll unsavedTransactions, because Terminal can then rerun updateState with a new checkStorage placed last. That check sets Error "Database error" and leaves the other reasons as they are.

For recovery, the first refusal of a transaction should log its full JSON as a critical message, once only. The destructor should list the held UUIDs through a private heldUuids helper. A test should cover the lane going to Error while a transaction is held, and back to Ready once the write succeeds.